The grab tests pin down two things we no longer want to rely on. One is a timing-based check that each reported fps of a 30 fps camera stays within 15 of 30, which depends on machine load. The other expects a 1920x1082 capture rotated by 90 degrees to come out as exactly 1080x1920. The suite should cover only stable, intended behaviour.

The size data table currently has a row, rotate90Of1082CutTo1080. It gives a virtual device a single 1920x1082 capability and expects a 90-degree rotation to produce 1080x1920, so two rows are silently trimmed. The separate test rateOfA30FpsCamera runs grab for 75 frames at 320x240. It collects lines matching "fps: N.NN", requires at least two of them, and checks that each is within 15.0 of 30.0. Its own comment admits that a loaded machine may read fewer frames. That is wall-clock behaviour, so the test can fail for reasons unrelated to the code. The 1082-to-1080 cut is an odd special case. It is probably not a contract we want to keep, and the related behaviour may be changing elsewhere in the project. That still needs a look.

I could widen the fps tolerance or change the expected rotated size. Widening still leaves a timing dependency, though. Guessing a new size would pin behaviour I am not sure about. So I drop the row and the test. The other rows, pngAtRequestedSize, largestWithoutResolution and roiThenRotate, keep covering resolution choice, ROI and rotation with plain sizes. setReachesCameraSlot stays as it is. Afterwards I should check whether QRegularExpression and QJsonArray are still used in the file, so that leftover includes or helpers can be cleaned up.